On the Windows NT family, opening the parallel port first asks the system to prepare it: the spooler is stopped on the older kind and the device is defined on the newer kind. If the system refuses that step, the port still gets opened, behind the system's back. A refused preparation should make the open fail, and the spooler should still be started again afterwards, as it already is after a failed open. The tests should state, for each case, whether the open succeeds and which service calls were made. They should no longer rely on one combined call log.

In the parallel simulation test, the RecordingServices double records each call in a list, and its log helper always returns true. So every service request the connection makes looks as if it succeeded. The spooler test runs three scenarios in sequence and checks a single concatenated call log at the end: "stop", "start", "define", "start", "stop", "start". That shows the spooler is restarted after a failed open. It cannot show what happens when the system says no to stopping the spooler or defining the device. I expect ParallelConnection::open currently ignores the result of those calls and goes on to open the device anyway. I still need to confirm that in its source.

The fix belongs in the open path. When the prepare step on WinNt or WinNt5 reports failure, open should return false without touching the device. The cleanup that starts the spooler again still has to run, exactly as it does when the device itself fails to open. I could skip the restart when the stop was refused, on the grounds that nothing was stopped. But restarting is harmless, and it keeps a single exit path. So the expected calls stay "stop" then "start" and "define" then "start" even on refusal.

For testing, I'm giving the double a refuse flag, so log returns its negation. The test becomes a table of cases: OS kind, device path, refusal, expected open result and expected calls. Each case clears the recorded calls and sets the flag and the environment variable. The port goes in an inner scope, so its destructor's calls are recorded before the comparison. SCOPED_TRACE names the device and whether it was refused, so a failing row is easy to identify. The three existing scenarios stay as rows: a normal open on both kinds, and a missing device on WinNt that still restarts the spooler. Two rows are new: a refused define on WinNt5 and a refused stop on WinNt, both using /dev/null and both expected to fail.

The elapsed-time check, at least 29 milliseconds, only makes sense on WinNt when the stop actually succeeds. I'll assert it only for that kind when there is no refusal. That way the test doesn't require a pause that a refused open has no reason to take.